The folder-load benchmark measures parsing, loading, listing and sorting a large folder against a plain libxml2 parse. It says nothing about bulk edits. Cutting all 5,000 files of the big folder and pasting them into another folder is not timed, and neither is applying the page's reply that deletes those 5,000 files. A slow move or delete on a big folder would go unnoticed. The benchmark should time both operations as best-of-several runs, check that each one really happened, and report each against the parse time with a goal of at most 1.

Today the benchmark builds a store and times (a) a libxml2 parse of the folder XML. It then times several stages in a default-constructed DossaroCtrl: setXml until tree and list are ready, listing the big folder, and sorting it by each column. Each stage is taken with bestOf over several runs and printed with its ratio to (a). The control's edit paths are never exercised, so the cost of moving or deleting thousands of files has no baseline.

I want two new stages, (f) and (g). Both need the same starting state, and each run changes that state, so the setup has to run before every timed iteration. I will use the bestOf form that takes a preparation callable next to the timed one. The preparation reloads the folder XML. It then appends an empty folder with ID 999999 under the root of the folder document, and adds a matching closed node under the top-level tree item, tagged with access 4095, so pasting there is allowed. It lists the big folder, selects every row, deselects anything that is not a file, and makes the list the active pane. The comment will say the empty folder's children count as arrived. I should check that adding the tree node this way really marks the folder as loaded, so the paste does not wait for a server fetch.

For (f), the timed part is CutSelectedItems on the item commands, making the empty folder's node current, and PasteSelectedItems. That is the local move in the folder document, followed by listing the tree and list again. The page answers nothing. To prove the work happened, I connect to SendDataToServer and count sends whose action is 10, which I take to be the move action. After the runs, the empty folder must hold 5000 child elements and the count must equal runs. Otherwise the benchmark aborts, as the existing checks do. That check relies on the setup reloading the XML, so every run starts from an empty target.

For (g), I build a DeletedNodes reply from bigFiles. Each entry carries the file's ID, HTML-escaped Name, GUID and an empty TNGUID. Escaping matters because generated names could contain characters that would break the XML. The preparation also sets nodeUpdates().PendingNodes to the big folder's children, since the delete reply probably only applies to nodes marked pending. The timed part is DeleteNodesFromUI(deleteReply), and afterwards the big folder must have no children. Nothing in the benchmark should show a dialog or reach for a server during the delete. So I construct the control as DossaroCtrl(nullptr, ControlServices{}) with empty services, and note in a comment that the stored objects are not deleted on a server. I still need to confirm that empty services do skip confirmations and server deletion rather than fail.

Other changes follow. The benchmark needs itemcommands.h for itemCommands(). The header comment gains descriptions of (f) and (g) and the new ratios. The output gains two timing lines and a separate ratio line, f/a and g/a, each with a goal of at most 1. The existing ratio line stays unchanged, so anything that reads it keeps working.

The benchmark's own checks are what pin the behaviour down. Every run of (f) must actually move all 5,000 files and send exactly one move request. The reply in (g) must empty the source folder. Without these checks, a silently skipped paste or delete would produce a fast but meaningless number.